The serial error header is being renamed from ComErrors.h to com_errors.h, matching the lowercase naming of neighbours like com_device.h. Comments in the port header still point readers to ComErrors.h. They should name the header by its new name so that nobody goes looking for a file that no longer exists.

This header describes its failures as the ESerialException family and sends readers to ComErrors.h twice. The first time is in the top comment about failed opens. The second is at RaiseForCode, which returns a code of 0 or more and raises the matching exception otherwise. Once the error header is renamed to com_errors.h, like com_device.h already is, both references point at a name that is gone. Nothing here includes the header by that path, so this file needs only comment edits and no code change. The behaviour of RaiseForCode and the open-failure contract stay as they are.

The rename also touches other places. The device source, PortReasons, the dispatcher header's comments and include, and several tests all include or mention the old name, and most of their includes need re-sorting because the lowercase name sorts after capitalised names such as ComPort.h and after com_device.h. After that I still need a search for any leftover ComErrors.h spelling, in build lists too. No new test is needed; the existing tests compiling against the new path is the check.